The GUI test suite pins down more than the behaviour we actually promise, which makes it brittle. Some checks depend on incidental details: the exact text in every row of the true/false results grid, pixel differences between message-box icons we never choose, a screenshot written as a side effect, and two exit-code rows (presentation with a missing expressions file, question presentation closed with Enter) whose outcome is not a settled contract. Trim the suite so it checks only the behaviour users rely on, and keeps the meaningful assertions around it, without losing real coverage.

The exit-code table in the data function feeds one test that launches each window with a set of files and a key or button, then compares the exit code. Two rows stand out. "presentation, no expressions" runs "demo" with a missing first file and expects 1. "question presentation, Enter" runs "qdemo" and expects Enter to give 0. Neither is a behaviour anyone asked us to guarantee. What a presentation does with no expressions, and what Enter should do in a window that only shows questions, are probably not fixed decisions, so rows that freeze one answer get in the way of later changes. The neighbouring rows stay: the missing-file rows for "lexic" and "down", and the explicit exit-button rows including "question presentation exit". They cover the paths that matter.

In trflRun the inner modal handler copies every results-grid row from row 1 on, three columns each, into `grid`. After the run the test compares that against two rows holding the question text and "Да"/"Нет" strings. That ties the test to the grid's column layout and to the wording of the localised answers. The comment above the test says the results window "lists the run's rows", but what the test really needs is that errors are counted and the wrong row is marked. Those checks are already there: `LabelError` must read "1", and the colour check requires `WrongAnswerColor()` on the wrong row's cell and not on the right one. I keep those, drop the `grid` variable, its filling loop and the final QCOMPARE, and reword the comment to match what is actually checked.

The speed test calls `testui::Shot` with a name built from "speed-" and the kind. That writes an image file as a side effect of a plain assertion test and asserts nothing. It belongs in a separate screenshot pass, if anywhere, so I remove it. The speed and device assertions after it are untouched.

The icon check in the message-dialog test loops over all four entries of `ImageListIcon`. For each it requires the same size as the shown pixmap, more than 20 differing pixels for every index except 2, and zero difference at index 2. The "differs from the others" half depends on how the platform style draws its standard icons. Two of them could look nearly alike on some theme, and that says nothing about our code. The behaviour we want is that the dialog shows the icon it was asked for, which is index 2 in this test. So I compare only `ImageListIcon[2]`, converted to ARGB32 like `shown`, checking equal size and zero `differences`. The size check comes first so a mismatch fails clearly and never reaches a pixel comparison of images with different sizes.

No production code changes. Still, I need to check whether `differences` is used anywhere other than this test, and whether `testui::Shot` has other callers, so I don't leave a dead helper or an unused include. If the screenshot helper was only here, its header include may be unneeded, and that needs a look.

After the trim, the remaining tests should still pin down what matters. Each window exits with the expected code through its real close buttons and on missing inputs for drill and questions. The true/false run gives one error and colours only the wrong row. The speed control starts at 60 on both widget and device. The message dialog shows exactly the requested icon. All of these should pass the same way on any platform style.